Add New Filing cannot run properly from the command line today. ADDFROM should take a filing, or a folder of filings, and add it into the library named by TO. At the end the program should print the resulting volume list, so that batch users can check what was added.

TMain already has GoDoIt and the per-mode runs_ map, but two pieces are missing. The first is a way to know that an import run has finished and given the output back. When that happens TMain should switch to Browse mode and open the library it just wrote, which is what the batch driver prints with PrintVolumeList after a successful add. I am declaring EndImport for that purpose, not having the driver reopen the library itself, because TMain owns the library list and the output handling. The second is the command line: ParseCommandLine receives the arguments but does not keep them, and the company check needs to read "VPATH" from them. So I am storing them in args_ and exposing a const reference through Args().

Still to check: EndImport should only run after the output has been released, and ParseCommandLine has to fill args_. A test should add a single filing and a folder of filings into a TO library. It should assert that the printed volume list contains the new volumes, and that a missing TO gives a usage error.